The options window starts the menu and in-game music folders when sound effects come back on, but the sound generator never writes those folders. There is nothing for it to play, and the check that committed content matches the tool's output ignores them. The generator should also produce short, deterministic pieces for both the interface and game music folders.

Today the generator writes the sample sound effects, the theme pieces in the theme folder along with theme.xml, and the MP3 fixture when a second argument is given. It writes nothing under Sounds/Music. So when the options window names "Sounds\Music\Interface" and "Sounds\Music\Game", loading and starting those folders probably finds nothing. I will add two short pieces to each folder, built with the existing MusicPiece helper at 2.0 seconds and written through WriteOgg. Each gets its own fixed seed (21, 22, 31, 32), so the output stays the same on every run. Reusing the synthesis keeps the folders small and in line with the theme pieces, and it avoids hand-made assets that the comparison test could not reproduce. I also need to update the header comment to mention the folders.

The tests should check that exactly four files under Sounds match between the tool's output and the committed content directory. They should also check that, with the content directory as the working directory, both folders load and start through the sound wizard under the names the options window uses. I still need to confirm that WriteOgg creates the missing subdirectories and that the generated files are committed.